A child band attached to a vertical band is not treated as part of that vertical layout today. Page alignment gives it the full page width, and it is laid out as an ordinary horizontal band. A designer who places a child band beside a vertical band expects it to continue each vertical row to the right: keep its own designed width and run down the printable area like its vertical parent. That has to work even though a child band cannot itself be marked vertical.

In rpBuildBandTree the page first calls AlignChildren, and then every band is sorted into verticalBands or horizontalBands using only band->Vertical(). A child band's flag is never set, because a child cannot be marked vertical. So the child of a vertical band lands among the horizontal bands. Alignment has also already stretched it to the page's width, so its designed width is lost before the tree is built.

My plan is to collect these children before alignment. I walk the page's Objects, and for each vertical band I follow its Child chain. I stop when I reach a band that is itself vertical or one I have already recorded. That guards against loops and shared chains. For each child I keep its Width at that moment. After AlignChildren I restore each child's width and set its height to the printable height (PrintableHeight() * rp01cm) minus its Top, the same shape vertical bands get.

Then the classification also routes these children to verticalBands. I prefer this to setting the Vertical flag on them, because that would change the model and contradict the rule that a child cannot be vertical. The treeBands test still checks only Vertical(). That could let a tree-kind child into the horizontal tree, but a Child band is probably not a tree kind, which still needs a look.

A test should build three columns crossing two rows, add a TrpChild beside the vertical band, and check that the child's objects repeat to the right of each column at their running positions.